The textline and audioline controllers can be built without an edit gate. In that case, deleting, moving, re-timing or dropping items changes the model directly, outside the undo/operation queue. The gate is attached by a setter after construction, so forgetting that call, or the window before it, leaves edits ungated without any sign. Every model change from these controllers should always go through the gate, as it already does for the timeline controller. A controller should not be able to exist without one.

Today HLTextlineVCtrl keeps an HLEditGate pointer that defaults to null and is set later through setupGate. Every mutation goes through the p_change template. That template calls m_gate->perform when a gate is present and otherwise runs the edit lambda directly. HLAudiolineVCtrl does the same thing with inline if/else branches. HLContentlineVCtrl already receives a gate reference, passes it to HLTimelineVCtrl's constructor, and then calls setupGate on the other two lines. The null fallback is what lets an edit skip the queue. The tests build the controllers with no gate at all, so they probably exercise that fallback path instead of the real one.

I plan to take the gate as an HLEditGate& in the constructor and store it as a reference member. That matches how HLTimelineVCtrl is already handled. The other option is to keep the setter and assert on null. That would still leave a window between construction and setup, and it would keep the branch in place. A reference removes the null state entirely. p_change then becomes a thin wrapper, so I will call m_gate.perform directly at each site in deleteTheChosen, p_tiMouseDragged and p_drop. Audioline's delete and move get the same treatment. The gate has to outlive the controllers. In HLContentlineVCtrl, m_gate is a reference that the content line receives and the lines are owned members, so that should hold.

Beyond the controllers, HLContentlineVCtrl's initializer list has to pass the gate, and the setupGate calls go away. The test fixtures need a real HLEditGate built over an HLLastOperateQueue and declared before ctrl, so it is initialized first. While I am there, the content line's callbacks can capture this directly instead of a QPointer, because the line controllers are owned by it and die with it. The tests should pin down that delete, drag re-timing and drop still change the model as before when routed through the gate.